The searches combo box on the client window's first page changes width a moment after its entries are filled. Someone looking right away sees one size, and someone looking later sees another. Its width should be stable: never narrower than 320 pixels, and wider only when an entry's name needs the room.

Right now ricerche_ uses AdjustToContents and gets an initial geometry of 320 wide at (8, 8). Qt refits the box to its entries shortly after they change, asynchronously. With a short name like "Fatture", that refit can shrink the box below the 320 it was placed at. The width then depends on when you look. Long names legitimately widen it, and that part is fine.

I could drop AdjustToContents and pin a fixed width, but then long search names would be cut off. Giving the box a minimum width of 320 keeps the content-driven growth and stops the shrink. A short name stays at exactly 320, and a long one goes past it. A test should fill Ricerche_Riempi with a short name and then an 80-character name. It should read the width immediately, wait about 200 ms, and check the width has not changed: equal to 320 in the first case, greater in the second.